Interpolating a measurement onto a rising frequency grid has to stay fast and exact when the measurement holds many points. The points may be dense, and a grid step may skip one point, a few, or hundreds of them. The grid result must match single-frequency interpolation exactly, including the held value below the first measured point. Nothing today checks this path against many points or against widely varying step sizes, so a faster search could silently land in the wrong interval. That would distort every curve drawn from such a measurement.

`Measurement::interpolate` takes one frequency and reads a level and phase linearly over log frequency, holding the end values. `Measurement::interpolateRising` fills `db` and `deg` for a whole rising grid, given precomputed `logs`. For each grid point it has to find its interval among the points. Walking one point at a time is probably too slow on a dense measurement, so the search should move ahead from the last interval and gallop when the next grid frequency is far away. A gallop can overshoot or stop one interval short, so it needs a test that drives each kind of step.

The test data is random but seeded (`std::mt19937` with seed 7): 1500 points with frequency ratios between 1.0001 and 1.02. Level and phase are exact linear functions of `log(hz)`, so any correct interval gives the line back to within rounding. The grid starts at 5 Hz, below the first point, which tests the held start. Its ratio cycles through `1.0005 + (size % 7) * 0.08`, which mixes tiny steps that stay within one interval with large jumps across many points. Expected values use `std::clamp` between the first and last point frequency, which needs `<algorithm>`.

I compare against the analytic line with tolerances of 1e-9 for dB and 1e-8 for degrees, the looser bound matching the larger phase slope. I also check that `interpolate` at the same frequency returns exactly the same `db`. That way the grid path cannot drift from the single-point path through a different formula or a neighbouring interval.